The include block at the top of app/program_windows.cpp is out of order. The catalogue, session console and lockdown headers sit ahead of the options header instead of in alphabetical sequence. The list should be sorted consistently so it is easy to scan, merges cleanly, and passes include-order linting.

Right now the file includes its own header, app/program_windows.h, first. After that, the project headers follow in a partly ad-hoc order. Four of them are placed before "admin/catalogue/options/options_windows.h": websites_programs/catalogue_windows.h, session/console/console_windows.h, and the two lockdown/windows frm_* headers. The remaining headers are already alphabetical. I will sort the whole group by full path. The own-header-first convention stays, and so does the single group. I am only moving lines, so no declarations change and nothing downstream should need edits. One thing to check is whether any header relies on another being included earlier. Reordering could expose a missing include, and the fix for that belongs in the header itself, not in a fragile ordering here.

I am also dropping the blank line between the last include and the namespace corvane opening. That is purely cosmetic. Beyond that, the build compiling cleanly is the real test. A formatter or include-order check, if the project runs one, should then stop flagging this block.